When the print dialog's choice of pages takes in no page of the document, for example pages 2–3 of a one-page printout or even pages of a single page, the grid's print job quietly does nothing. The user gets no message and may believe something was printed. Such a choice should be reported like any other print failure, with the message "No page of the document is among the pages chosen; nothing was printed.", so the user can choose again. Charts should also honour the dialog's page range, odd/even choice and copies, and react to an empty choice the same way grids do.

TGridPrinter::Print builds a TJobPages from the printer and the layout's page count. If Count() is zero, it returns a default PrintJob::TOutcome with no error set. The caller therefore treats the job as a success that printed nothing. No file is written and nothing reaches the queue, which is right, but the user is never told. TJobPages itself works correctly. It walks the printer's page ranges, or all pages when there are none, and clamps each range to 1..pages. It keeps only odd or even pages according to the CUPS page-set option, with the parity flip for ranges that start on an even page. It applies Reverse and multiplies by the copies the printer does not make itself. A choice that misses the document simply produces no runs.

So the fix is in what Print does with an empty job, not in the counting. It fills outcome.Error with the message, reports it through ReportError to the parent widget, and returns that outcome. This is the path that probably carries every other job failure, so the user sees one consistent kind of report and the dialog can be offered again. I could have kept the silent return and added a warning box at the call site. That would split reporting across two places, and callers that only look at the outcome's error would still see success.

Charts need exactly the same page logic. The chart has one page, but a range can leave it out, even pages exclude it, and copies a PDF file does not make have to become extra pages. Copying the class into the chart printing code would leave two sets of rules that could drift apart, for example over the parity flip. I'll move TJobPages out of this file's anonymous namespace into a header of its own, JobPages.h, and include that here instead of PrinterSettings.h. The CUPS page-set lookup moves with the class, so this file no longer needs PrinterSettings. <climits> goes too, because INT_MAX was only used by Count(). The message should also live with the class, as a static NoPageChosen(), so grid and chart give the same wording without keeping a string literal in two places. The chart printing path then needs the same check and report, and it should probably fail through an exception carrying that message, as its other failures do.

Edge cases follow from the existing logic. A range that lies wholly past the last page is clamped to from > to and adds nothing. An odd/even choice can empty a range of one page. If several ranges all miss, the total is still zero. Because Count() already multiplies pages by copies, an empty set stays empty however many copies are asked for, so that case needs no extra branch. Nothing must be spooled in the empty case. The early return happens before setDocName and before any painter opens, so no file or queue job appears.

Tests should pin down several things. The exact message must reach the user. No PDF file may be left in the output folder, and a CUPS queue must receive no job and leave no spool file. For charts, "2-3" must be reported, "1-3" must give one sheet, and two copies to PDF must give two sheets. A grid preview printed through the real print dialog onto a private CUPS queue should show the same for grids. Each case should also confirm the chart's graph gets adaptive sampling back after the attempt.